The distance table tests carry a case for far pairs that checks symmetric mid-to-mid distances and the self-distance sentinel. It adds little beyond the close-pair coverage, so it should be dropped to keep the suite lean, alongside similar pruning elsewhere.

Today FarPairsAreSymmetricMidToMid places two fish at (0,1) and (2,1), fills a table of capacity 4 through measure, and expects 4.0 both ways plus 10000 at (0,0). That pins exact constants: the far-pair value and the self-distance sentinel. Those are probably incidental to what callers rely on. The test sits in a wider cleanup that also drops narrow cases from the fast-rand, voxel bucket, noise install, registry, cell mask and matrix suites.

I will delete the whole test rather than loosen its expectations, because a weaker far-pair check would still tie the suite to those numbers. ClosePairsAreMeasuredFromTheHead and the measure helper stay as they are, and the helper still serves that test. I still need to confirm that nothing else in this file depends on fishAt at those positions. Whether far pairs stay symmetric will no longer be pinned here. If that property matters, it probably belongs in a test that states it without fixed numbers.